The menu interception hook that our randomized UI "monkey" tester relies on is being reworked, so the monkey no longer matches it. The monkey must keep answering every menu the window opens during a run, and detach cleanly afterwards, or automated runs break.

Right now Monkey inherits from PopupMenuRunner and registers itself through the static PopupMenuRunner::SetRunner(this) in its constructor, clearing it with SetRunner(nullptr) in the destructor. Dialogs and file dialogs go through wingui::DialogRunner and wingui::BasicFileDialog the same way. The menu side is moving to a more general menu runner that is installed through a free setter instead of a static on the class, probably so that menus other than popups can also be routed through it. Monkey has to derive from the new interface and call the new setter. The dialog and file dialog hooks stay as they are.

The override signatures Monkey provides for running a menu still need a look against the new interface, because a renamed or reshaped virtual would silently stop being called. The install-in-constructor, clear-in-destructor pairing should stay symmetric so no dangling runner outlives the monkey. The New Knob command is also going away from LumoWnd::OnCommand, so any command list the monkey samples from likely needs checking for stale ids. A test should run the monkey briefly, confirm that menus are handled by it, and confirm the global menu runner is null again after it is destroyed.